Stopping a scan while the backend is still delivering a page does not end the job at once: it waits for the read to complete, and the job finishes as a success instead of as a stop. Separately, sane_cancel sometimes deadlocks in the read error cases with the SANE test backend, because that backend's reader thread asks for asynchronous cancellation and can be cancelled inside malloc. A stop should end the read immediately and report "Scanning stopped by user.", leave the device ready for the next job, and never hang in cancellation.

Right now stopDuringAScan sets up small, slow reads (resolution 50, read-limit-size 16, read-delay-duration 20000), stops at the first scanProgress and expects "finished ok: Success". That expectation records today's behaviour: the stop does not cut the read short, so the job ends as a success rather than as a stop. I want a stop to end the read at once and report "Scanning stopped by user." no matter what the backend answers to the read it ended. The test also has to keep the backend busy long enough for that to matter. A delay per read does not do this, because the backend's reader hands over a small page in one piece. So I switch to resolution 600 with read-delay-duration 200000. The backend waits before every 64 KiB, and a colour page at 600 dpi is about 200 of those, which means at least 40 s. The first data arrives long before the page is done. For the follow-up job I turn read-delay off and set resolution back to 50; that is two options, so applyOptionValues should return 2, and the next scan must still complete normally.

The deadlock has a different cause. The test backend's reader requests PTHREAD_CANCEL_ASYNCHRONOUS, so a cancel can land anywhere, including inside malloc while it holds its lock. After that, sane_cancel or anything else that allocates can block forever. I cannot change the backend. The fix I want is that, within our process, the reader's request for asynchronous cancellation has no effect, so cancellation stays deferred and happens only at cancellation points. The backend is loaded at run time and resolves pthread_setcanceltype through the global scope. Whatever provides the replacement has to be visible there, and probably has to live in the library or executable that loads the backend. That part still needs a look.

I rejected two other options. Avoiding sane_cancel during a read is not possible, because stopping needs it. Adding retries or timeouts around the hang would only hide the lock that is left held.

The new test, backendReaderThreadsAreCancelledAtSafePoints, looks up pthread_setcanceltype with dlsym(RTLD_DEFAULT) so that it finds the same symbol a dlopened backend would. It calls it from a separate std::thread, so the main thread's cancel state is never touched. It checks three things: asking for asynchronous cancellation returns 0, the previous type reported is PTHREAD_CANCEL_DEFERRED, and a later switch back to deferred also reports deferred as the previous type. That last check shows the asynchronous request never took effect. The result must still be 0, because a backend that checks the return value must not treat the call as a failure. The test needs dlfcn.h, pthread.h and thread included.

Nearby tests also change. The scan thread gets a prepareScan step before it starts. saneStatus and the endStatus test columns become plain ints, because a driver may answer with any number. There are new cases for a stop before the thread runs and for a stop that ends a waiting read. This file's changes need to agree with those.